Today any page that hosts the upload control can script it, and nothing on the machine records which sites are meant to use it. Installers and administrators need a way to register the web origins allowed to drive the control, per user or machine-wide, and to remove them again. The control then needs to read that list back when it is placed in a page. A failed registration must not leave a half-written list behind.

The control is about to decide whether its page may script it by comparing the page's origin against a registered list: `ScriptCallerCheck::PlacedIn` takes that list and consults `OriginPolicy`. The registrar can register and unregister the server and its type library, but nothing here writes origins or reads them back. I am adding `ApplyOrigins`, which runs an `OriginCommand` through a `Win32RegistryEditor` via `ApplyOriginCommand`. If an add fails partway, I run the same command again as a removal so that no partial list remains, then report `SELFREG_E_CLASS`. Failure is only reported through that HRESULT, which fits how registration errors already surface from this file.

`RegisteredOrigins` reads both the per-user and the machine key, because an origin can have been registered in either place and both should count. `OriginsKey` gives a path whose first segment names the hive, so I strip everything up to the first backslash and pick `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` myself. A missing key is not an error; the loop just continues. The origins are stored as value names, so I enumerate values with a buffer of 16384 wide characters, which is the longest value name, and stop at the first non-success. Each name goes through `NormalizeOrigin`, and anything that normalizes to empty is dropped rather than trusted. Tests should pin down three things. A page whose origin is registered can invoke the control. An unregistered page, or one with no origin such as file:, gets `E_ACCESSDENIED` and hears no events. A failed add leaves the registry as it was.